The release check that runs against the unpacked zip also reads the whole registry, saves a snapshot through the real save dialog, and reopens it from the command line. This repeats work that the shell tests already own. It is also the slowest and most fragile part of the check: a long read, dialog control IDs that differ between dialog styles, and message boxes about registry keys Wine refuses. The release check should confine itself to the zip itself: the files it contains, the version resource, starting from an awkward path, and opening the help.

Today the release check starts the unpacked regKestrin.exe as a separate process and drives it with window messages. Besides the version and help tests, ReadsTheRegistrySavesAndReopensASnapshot posts IDM_READ_REGISTRY and waits up to kReadTimeoutMs for the title to begin with "レジストリ情報". It then posts IDM_SAVE and hunts for the save dialog by probing for either kSaveDialogFileNameCombo (cmb13) or kSaveDialogFileNameEdit (edt1). It types kSnapshotName, clicks OK, polls snapshotFiles() for a non-empty .rsv file, and restarts the program with that file quoted on the command line, expecting the name without ".rsv" in the title.

That one test carries most of the machinery in the file. Its helpers are describeWindows for failure output, isSaveDialog, snapshotFiles, and the answered_ vector with answeredMessages(), which records every message box answered so the read's can be printed and the reopen step can insist on none. The read and save behaviour it checks belongs to the shell tests, or should. The release check's own job is narrower: the zip's contents, and whether the program finds its files from a path with blanks and Japanese characters when its working folder is elsewhere. Keeping both means two places to maintain and a release run that depends on Wine's registry quirks. I should still confirm that the shell tests really cover reading, saving and opening a file from the command line before I drop this one.

I am removing the test outright, not trimming it to a single read. Any registry read here brings back the long timeout and the message-box handling. The help test already proves that the program starts from the unpacked path. With the test gone, kReadTimeoutMs, the two dialog control constants, kSnapshotName, describeWindows, isSaveDialog and snapshotFiles have no users, so they go too. kStartTimeoutMs stays because start and the help test still use it.

answerMessageBoxes can also get simpler. Its filter excluded the save dialog, since that dialog has an IDOK button too and must not be dismissed, and it copied the static text (ID 0xFFFF) into answered_. With no save dialog ever opened, the filter can just look for a #32770 window of the process that has an IDOK child, and nothing needs recording. So answered_ and answeredMessages() disappear. One consequence: any such dialog is now clicked away silently. If a later test opens a common dialog, it would need that exclusion back. The 50 ms Sleep after posting OK stays so the same box is not found twice.

The header comment has to change to match. It should say the check looks at the zip's files, starts the program from its odd path and opens the help, that message boxes are answered OK, and that reading, saving and opening files from the command line are the shell tests' part. The old note about printing the registry keys Wine refuses goes, since nothing prints them any more. I also need to look over the rest of the file for other users of the deleted helpers, such as forEachWindow or windowText, and for includes like <vector> that may no longer be needed.

What the remaining check must still pin down is this. VersionResourceCarriesTheVersionConstant compares the FileVersion string under 041104B0 with KESTRIN_VERSION_TEXT, and HelpCommandOpensTheManualAtItsFirstPage must still pass now that message boxes are answered without being logged. The precondition that the folder be fresh, once asserted through snapshotFiles(), is no longer needed, because nothing writes into the program folder.